The table of colour tags for the seven rune groups is written out by hand, one call per group with the rune numbers 1, 8, 15 and so on typed in. That makes it easy to get a number wrong or to add a group in the wrong place. The table should be built from the group rule itself, with the same result as today.

At present baseColourTag keeps a static C array of seven QStrings. Each entry is QString::number(baseColour(n)), where n is the first rune of a group: 1, 8, 15, 22, 29, 36, 43. A rune is looked up by (rune - 1) / 7. So the table states the group rule twice, once in the lookup and once in the literal numbers, and nothing checks that the two agree. I want the entries built by a loop over the group index g, using g * 7 + 1. A lambda called once can fill a std::array<QString, 7>, and the table then stays a static const that is made on first use, just as now.

The lookup itself does not change, apart from a size_t cast for the std::array index. That needs the <array> include. As before, runes above 49 or below -5 would index out of range. A test should check that a rune from each group, including 1, 7, 8 and 49, gives the same string as QString::number(baseColour(rune)).